The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the Monitor countdown text and several test assertions. Others are wrapped by hand where they would fit on one line, such as the Database::UserCreate, UserVerify and setMuted signatures and the UserDecay cutoff. Empty function bodies are written in more than one style. I want the session, database, monitor and test sources laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now formatting in these files depends on who touched each line last. In Session, the constructor's empty body and the empty userresetpass body each take up two lines. The UserVerify call runs past the width, the UserCreate call is wrapped in ad hoc places, and the Broadcast call in broadcast splits its arguments unevenly. The same drift shows up in Database, in Monitor::repaintGraph and in the Database and Login tests. Some long expressions sit on one overlong line. Some short signatures are spread over three or four lines. The lambda passed to QMetaObject::invokeMethod shares a line with its first argument. The cause is probably that these sections were edited by hand and never run through the formatter, so they no longer match the layout the rest of the code uses.

I'll reformat with the project's formatter rather than fix lines one by one. Hand edits would just bring the drift back, and the formatter gives a result that is easy to check again. The rules I'm applying are these. Empty bodies collapse to {}. Overlong lines break at the configured width, with argument lists kept aligned or moved to a fresh line as a block. Over-wrapped declarations are joined back together. A continuation line starts with its operator, as in the countdown string concatenation. A lambda argument goes on its own line.

Nothing semantic may move. Every token, comment, string literal and argument order has to stay identical, only whitespace changes, and userresetpass remains an empty function.

To verify, I'll confirm that the build still compiles and that the existing Database and Login tests pass untouched. Then I'll run the formatter in check mode over the files to show it leaves nothing more to change.